Emptying a container control, by removing all its children or all children with a given tag, slows down badly as the number of children grows. Each removal should cost about the same no matter how many children the container holds, so large containers can be cleared quickly.

RemoveChild finds the control with a forward std::find over m_children. It then notifies the owner dialog and calls OnChildRemoving, erases the entry and deletes the control. Callers that empty a container, or strip the children carrying a tag, probably remove children starting from the back. When they do, each forward search walks past every remaining child before it reaches the last one, so clearing n children costs quadratic time. Searching from the end with reverse iterators finds those children at once. The erase at the back of the vector is then cheap too, since nothing after it has to shift.

This keeps the callers unchanged and keeps RemoveChild's contract the same. The return is still FALSE for a null control or one that is not a child. The notification order is also the same. The one subtle point is converting the reverse iterator for erase: std::next(it).base() is the forward iterator to the same element, and it needs <iterator>. If the same pointer sits in the vector twice, the last copy now goes instead of the first. That case probably never happens, but I should check. A test should confirm that removing a middle, first or last child takes out exactly that element and keeps the order of the rest. It should also check that a missing child returns FALSE.